The shared test helpers for the actuator tests have grown awkward. Each test file declares its own alias for a list of strings. Expected wire bytes for a float have to be spelled out as the raw 32-bit pattern, such as 0x3f800000 for 1.0, before they can be turned into little-endian hex. There is also an id-collecting helper that now seems to be dead weight. I want one shared alias for lists of strings, and a way to state a float the same way it goes on the wire. That keeps the expectations readable and stops each test from repeating the same scaffolding.

In the header as it stands, `hex` turns bytes into lower-case hex through a static digit table. `hex_word` takes a `uint32_t` and splits it into four little-endian bytes before passing them to `hex`. `unhex` copies every non-space character into a second string and then parses pairs. `sent_hex` and `sent_ids` walk `bus.sent()` and collect payload hex and message ids. Every test file that compares `sent_hex` output spells out `std::vector<std::string>` or declares its own `Strings` alias, as the request and command tests do.

The friction is in how floats get written. A test that expects a setpoint or parameter value has to know the IEEE bit pattern of the float and hand it to `hex_word`. I would rather describe it by value: the helper builds the bytes with `oxl_api::append_float` and hexes them. That way the expectation uses the same encoder the actuator uses when it sends. There is a trade-off. If `append_float` itself were wrong, the test would mirror the mistake, so I keep the literal byte-exact strings where the encoding itself is under test and use the float helper only as a convenience. I am not keeping `hex_word` next to it, since its only job was this float case. The shared `Strings` alias moves into this header, and the test files drop their local copies. `sent_ids` goes away, but I still need to check that no test calls it.

The other simplifications are small. I inline the digit string in `hex`. `unhex` takes its argument by value and strips spaces in place with `std::remove`, which needs `<algorithm>`. Its behaviour stays the same: spaces anywhere are ignored, and because the loop runs while `i + 1 < size`, an odd trailing digit is still dropped silently. NaN goes through `append_float`, so whatever bits it picks are what the tests will expect.

A test should pin down that the float helper gives "0000803f" for 1.0f and "0000c03f" for 1.5f, matching the literals already in the command cases. It should also check that `unhex("45 0000803f")` yields the five bytes the comment names, and that `sent_hex` still lists payloads in sending order.